Pressing F1 in one of our template dialogs does nothing useful today. Users expect F1 to open the application's help at the topic for the dialog they are in, as it does elsewhere. Each dialog should be able to say which help context it belongs to. F1 should lead there from whichever control has focus, and dialogs with no context should behave as they do now.

Right now CTemplateDialog does not handle keys itself. F1 falls through to QDialog's default handling and never reaches the application's help. The dialog layer sits below the application, so it cannot call ShowHelp directly. The layer already handles this for strings, templates and the dialog hook: a function-local static holds a std::function that the app installs at start-up. I'll follow that pattern with a HelpHandler set through SetHelpHandler. CClipVaultApp installs it in InitInstance and clears it in the destructor alongside the other sources. Each dialog gets an m_nHelpContext, defaulting to 0, with SetHelpContext/HelpContext accessors. I'm overriding keyPressEvent rather than adding a per-control shortcut, because child controls pass unhandled F1 up to the dialog, so one override covers them all.

Only a plain F1 counts. A modified F1 goes on to QDialog::keyPressEvent, and so does F1 when the context is 0, so those dialogs keep their current behaviour. When a context is set, I accept the event even if no handler is installed, so it doesn't propagate further. I copy the context into a local and run the call through RunGuarded, like the other callbacks. keyPressEvent has to be protected, and EndDialog moves there as well. Tests should check three things: a set context reaches the handler, context 0 and modified F1 don't call it, and a missing handler doesn't crash.